The bomb's fragments decide for themselves which small enemies and bosses they hit: the family list, strike boxes, minimum heights, points and boss hit-point drain all live inside the bomb code. The player's other collision code has to know the same targets, so two descriptions of one rule can drift apart when an enemy or boss is added or retuned. The bomb should use the game's shared collision handling for its strikes while behaving exactly as it does now: same targets and order, same boxes, same points, and SzakMix still left untouched.

Today each live fragment calls a local Strike with its top-left corner. Strike walks kEnemies, a table of twenty-four small-enemy families in a fixed order, each with a view function, record count, hit probe, minimum y and x offsets. A record is skipped when hitGuard is non-zero or when its truncated y is below the family threshold. It is struck when px lies in ex+left..ex+right and py in ey-60..ey+50, both ends included. A strike calls the probe and adds kStrikePoints, which is 50. After the enemies, every boss in kBosses is tested. A boss is skipped when guard is non-zero or when !(b.y >= 0.0f), which also rejects a NaN y. Otherwise a box from bx+left..bx+right and by+10..by+200 triggers onHit, adds that boss's points, and subtracts hpPerSecond times FrameTime from hp.

The trouble is that this targeting rule is a separate copy. It pulls in nine enemy data headers, boss_data.h and elSystem.h just to build its tables. Any change to a family's box or a boss's rate has to be made here and wherever else strikes are judged, and nothing forces the two to agree.

My plan is to route the fragments through the collision module. Each live fragment will call Collide_StrikeEnemies and then Collide_StrikeBosses, both with kPassBomb and the fragment's position. Passing a pass identifier fits better than having the bomb supply its own tables. The shared code then owns the per-family and per-boss numbers, and the bomb's differences stay there as data: SzakMix is skipped, Szak32B's threshold is -32 while its siblings use -30, Boss71 gives 60 points, and Boss4B and Boss71 drain 35 per second rather than 40. Still to check: whether collide.h already carries a bomb pass that matches every one of these values and the same inclusive comparisons. If it does not, that is where the values go, not back into the bomb.

The call order must stay enemies before bosses, because both can fire for one fragment on one frame and scoring follows the call order. The comment about off-stage bosses waiting out of reach still explains why every boss is tested in every stage, so it moves to the call site. The movement code is unchanged. A fragment is parked once it leaves -80..800 by -80..600, so only fragments still alive after the move strike.

With the tables gone, the bomb no longer needs <iterator>, elSystem.h, the enemy data headers, boss_data.h or kStrikePoints. It needs collide.h instead. The EnemyView, ViewOf, Target, EnemyTarget and BossTarget helpers go away with the tables, and ParkPiece and the constants are all that is left in the anonymous namespace.

Tests should pin down the current behavior through Bomb_Collide. A fragment inside a family's box probes that record and adds 50. A record with hitGuard set is not struck, and neither is one whose y is below its family's threshold. The box edges are inclusive. A record of SzakMix is never struck. A boss in range has its OnHit called, gains its own points, and loses its rate times FrameTime in hp. A guarded boss, or one with negative y, is ignored. Comparing one bomb run's score and hp before and after the rework is the strongest check.